When the capacity ratio is above 1 and Ntu is large, the counterflow effectiveness is wrong. It comes out near 1, or even 0, instead of tending to 1/Cr. A deep coil with only a trickle of liquid then gets a wrong duty. In that case the liquid side should limit the duty, and the liquid should leave at the entering dry bulb.

`CounterflowEffectiveness` computes e = exp(-ntu·(1−cr)). If e is not finite, it returns a single fallback, ntu/(ntu+0.5). That value tends to 1, which is right only when Cr ≤ 1. For Cr > 1 the true limit is 1/Cr, because the liquid capacity bounds the duty. There is a second gap. The code only checks e, so e can be finite while cr·e overflows, as with Ntu 709.5 and Cr 2. Then (1−e)/(1−cr·e) evaluates to a finite 0, which slips past the final isfinite check and is returned.

I will make the fallback depend on Cr: 1/cr when cr > 1, and the existing expression otherwise. I will compute ce = cr·e once and test that product for finiteness instead of e, then reuse ce in the near-1 check and in the closed form. The Cr = 0 and Cr = 1 branches stay as they are. The tests should pin down four cases: (800, 2) gives 0.5, (709.5, 2) gives 0.5 (this is the product-overflow case), (1e6, 53.5) gives 1/53.5, and small Ntu still matches the closed form. A coil-level test should show that a trickle of liquid with Cr above 50 gives e = 1/Cr, the liquid leaving at the entering dry bulb, and a balanced solve.